Weak<T> answers null only once an object has fully gone, so code running during an object's destruction can still reach it through a weak holder, or take a reference that outlives it. Weak lookups should fail as soon as destruction begins, and a debug build should stop on an escaping reference.

The header describes an intrusive reference count. Ref<T> is the only owning pointer, and back-links hold no count. Weak<T> is documented as answering null "once the object has gone". Between the last Release and the end of the destructor there is a window. During it, destructors of children or owners may walk back-links or weak holders, find the object still live, and take a Ref that then dangles. I want the weak side to flip as soon as destruction starts, not when the memory is freed. A reference taken anyway during teardown should be caught in debug builds, because silently refusing it would hide the bug.

The header comment has to say both things: the new Weak<T> semantics and the extra debug stop next to the existing ones. The implementation probably needs a "destroying" mark set before the destructor body runs. Weak lookup would check that mark, and there would be a debug check that the count is back where it started when destruction finishes. A reference that is taken and dropped within destruction should stay legal. Tests should pin three things: Weak returns null from inside a destructor, a balanced acquire and release during teardown passes, and a leaked one stops.